The desktop app's start-up is only a shell. It builds its own window and tabs and calls the bare application launch, so the real launch sequence never runs. That sequence covers first-run defaults, restoring the account from the keychain, reachability, the first message fetch and the recording/playback coordinator. The app also reads too little of the desktop's state. Minimizing, hiding the window, locking the session, system shutdown, and clock or time-zone changes either do nothing or only toggle active/inactive.

The desktop app should start the way the phone app does, with working sound when devices exist. It should follow the desktop's lifecycle properly and come back cleanly after repeated errors, so it behaves like a real client rather than a demo.

Today `main` makes a `ui::Window` itself and sizes the renderer from that window's frame. It builds the tabs around a `TalkScreenHost` tab and sets them as root. It then calls `Application::shared().launch(options)` directly and forwards any URL to `openURLs` by hand. The lifecycle is two signal hookups: `applicationStateChanged` maps Active and Inactive to `becomeActive`/`resignActive`, and `aboutToQuit` calls `terminate`. After `exec` it clears the root and the view host and returns. None of this goes through `MainAppDelegate`. So the launch stages there, such as defaults, the keychain account check, reachability, the queued first fetch and the audio coordinator, never happen on the desktop.

My plan is to let the delegate own start-up. `main` installs `makeTabs` as the tab controller builder, hands the delegate an audio backend, calls `startApplication(options)`, and shows `delegate.window()`. Because the window no longer exists when the renderer is made, the scale comes from `Window::kPhoneScreen` instead of a frame. The talk tab becomes a `FirstViewController` in a navigation controller with its bar hidden. The message audio coordinator is only made in the second launch stage, after the tabs load, so I can't pass it in directly. I give the screen a getter that asks `MainAppDelegate::shared().messageAudioController()` each time. Passing the pointer at construction would capture null.

Sound devices may be missing. So `makeAudioBackend` runs with the configured `audio_backend`, and on failure I log the error and launch anyway without a backend. The delegate then makes no coordinator, and recording and playback are off rather than the app failing to start. The URL from the arguments still goes into `LaunchOptions`, taking non-dash arguments. I drop the manual `openURLs` call, because `didFinishLaunchingWithOptions` handles an options URL itself (the launch test expects it handled before the defaults are written). The single-instance listener still uses `openURLs` for later starts.

The lifecycle moves into a `DesktopLifecycle` object parented to the top widget, so it dies with the window. Its behaviour: a hidden window or a locked session enters the background. A minimized one comes back to the foreground but only resigns active. Application activation only calls `becomeActive` when the window isn't minimized and the session isn't locked. Nothing happens while the state is still `NotRunning`. It also watches system events: a termination request quits, and time and time-zone changes reach the application and the notification center.

Restart after errors needs the untouched arguments. I keep them in a separate `started` copy before `--screenshot` and the start-minimized option are stripped from `args`. When that option is present, the restarted process shows its window minimized. After `exec`, the termination step has already saved state. But the message poll and server operations may still hold threads, so instead of returning I end through `endProcess(rc)`. The delegate's exit handler comment should say the same thing.

For tests, the launch fixture should pin down several things. The first run writes defaults, and a second launch keeps the user's changes. A launch URL answers false and is handled before the defaults. A launch without an account queues account creation. The keychain table should cover failing reads. For the lifecycle, I'd want to check that minimizing resigns without backgrounding, that hiding or locking backgrounds, and that an activation while minimized stays inactive.